When a Python caller passes an unknown breaker limit or shoaling rule, the error lists the valid names with the default marked. That list is built by a helper copied into both the Python binding and the command-line tool. The two copies can drift apart. The list should come from the model library so that every front end reports the same names in the same form.

In the binding, modelOf parses the two names with shore::parseBreaker and shore::parseShoaling. On failure it raises py::value_error whose text ends in "one of " plus a list. A local template, namesOf, builds that list by walking shore::kBreakerLimits or shore::kShoalings, joining with ", " and adding " (default)" after the front entry. The command-line tool keeps an identical copy for its parseModel errors and its --breaker and --shoaling help. I'll have both call shore::breakerNameList() and shore::shoalingNameList() and delete the local template here. Building the text in the shore library means it lives beside the kinds and their names, where it cannot disagree with them.

The library functions need to give exactly the text namesOf gave, with the default first and marked. Otherwise the Python messages change without notice. A test should pin the full ValueError message for an unknown breaker and an unknown shoaling name, including the default marker, and should check that the command-line error text matches.